After a job run, the launch dialog can save the report as PDF but cannot print it. Users want a "Print..." button, enabled once the run finishes, that opens the system print dialog and sends the same paginated report, cutting diagrams included, to a printer. Printing should not require saving a PDF first.

Once a run finishes, the launch dialog already builds the report HTML with BuildJobReport and writes it out through WriteReportPdf. ReportPageImage renders those same pages in the diagram test, where the SVG cutting diagrams show up as green pixels. The natural path is a PrintReport function that lays out the same HTML and job title onto any QPrinter, so screen preview, PDF and paper share one layout and nothing is written twice. PrintCommand builds the HTML, sets up a high-resolution A4 printer named after the job, and lets QPrintDialog pick the device, orientation and pages. If the dialog is cancelled, it simply returns. The button follows savePdf: it is disabled until OnRunFinished, and kIdPrint does nothing unless m_finished is set. It also needs the T_PRINT_REPORT text in both languages.

A real printer can't be exercised in tests, but a QPrinter set to PdfFormat takes the same path. The test should print a long report, 40 repetitions of a line plus the diagram SVG, to a file. It should then check that the file starts with "%PDF" and contains more than one page object, which proves the output paginates. The launch dialog test should also pin down that the print button is disabled during the run and enabled after it.